Tables can only be written as \begin{name} ... \end{name} environments. \substack{a \\ b} and a display's lines separated by \\ at the top of a formula are not handled as tables. The reader, writer and layout need to know how each table is spelled, so these forms read and round-trip correctly.

Today the table descriptor in this header assumes every table is an environment. It has a name plus flags for column templates, column counts and alignment options, among other fields. The reader is starting to treat two other shapes as tables. One is \substack, whose rows sit inside a braced argument. The other is the top level of a formula, where a line break ends a line of the display. The writer needs to emit each in its own way: begin/end, a command around the rows, or bare \\ between lines. Layout and the reader probably need that too.

I could add one bool per case. Three spellings are mutually exclusive, though, so a small enum with an Environment default is cleaner. Existing entries stay unchanged, because the new field defaults to Environment. The lookup's comment must now say it can return \substack or a display's lines as well as environments. I still need to check that the table entries and the writer handle the new spellings. A test should round-trip \substack{a\\b} and a two-line display, and check that a plain environment is still written with \begin and \end.